Text and line work come out wrong on several outputs of the Qt canvas. When a font asks for a character width, Latin text is still drawn and measured proportionally. The layouts, though, reckon every text as its byte count times the average width. So wide capitals overrun their boxes, and a long value in the characteristic table pushes ink through the drawing frame's right edge. SVG pages let clipped text run on and depend on named fonts. In the print preview, thin or dashed lines break up. Every output should match the layout and the printed page.

Today the canvas treats Latin text as proportional even when the font carries a width. The existing test says as much: after checking that two Chinese characters measure 40 with an average width of 10, it expects "iiii" to be narrower than "MMMM". The layouts elsewhere never measure real glyphs. They size boxes as byte count times the average character width. With the substitute CJK faces, capitals such as W and M are wider than that average, so a 21-byte pipe number or a 40-byte table value spills past the box it was given. In the characteristic table, that spill reaches the frame border at x = 2800.

I would rather make the canvas honour the layouts' reckoning than teach every layout to measure. A font with a width should lay its text out in cells: one average width per Latin byte and two per Chinese character. A mixed GBK string like "φ159×6、φ57×4" then measures exactly its byte count times the width. A monospaced CJK face whose Latin letters are half an ideograph wide is the natural base for that. Fitting each glyph into its cell probably still needs care. A font with width 0 must keep its proportions, since some callers rely on that.

SVG output has its own problem. Qt's SVG writer keeps no clipping and writes some glyphs as text in a named font. A left-aligned drawText into a 200-unit box therefore runs on to the right, and the file looks different wherever the font is missing. When the paint engine is SVG, I will emit text as outlines and clip it myself. Underlined text must go the same way, underline included, so that no "<text" element survives at all.

The print preview records the printer's page at 1200 dpi into a QPicture and replays it about fourteen times smaller without smoothing. A line drawn as a filled outline a few printer dots wide ends up below a pixel and vanishes in stretches, while a pen stroke always keeps at least a pixel. So on a Picture engine I will draw only strokes. Widths up to two units will become cosmetic one-pixel pens, with their dash pattern sized for a 96 dpi screen so that the dashes stay visible after shrinking. Wider lines keep their real width. makePen needs to know whether the page is recorded, and applyPainter must pass that through.

Edge cases are the fallback face when a requested face name matches nothing installed (I test one such unknown name alongside 宋体), opaque backgrounds, which must stop at the box, and dashed styles, which must not turn solid.

The tests should pin these down by counting pixels:
- Extents equal byte count times width, for "iiii", "MMMM" and the mixed GBK string.
- The last cell of drawText and textOut carries ink, and nothing lies beyond the box, for both fonts.
- With a 40-W table value, the border columns 2798 and 2799 stay black across the first rows, and nothing is inked right of 2803.
- An SVG page contains no "<text" and renders clipped text with an underline spanning about five ideographs.
- A QPicture of solid, dash and dash-dot lines of widths 1 to 4, replayed at 0.07, keeps over 97% of columns inked for solid lines and over 40% for dashed ones.